Running a circuit headless with `flowlattice --run FILE` has no way to bound how long it runs. A circuit whose loop never ends, such as one whose Continue Pin is fed a constant True, keeps the process going forever. That makes the command unusable in scripts and test suites that must finish. I want `--run` to accept an optional `--timeout SECONDS`. A run still going when that time is up should be stopped, with the lines it already printed kept. It should exit with its own distinct status. A timeout that is not a positive number should be refused as a bad argument.

Right now the `--run` branch in main insists on argc being exactly 3 and passes the one FILE straight to flow::RunCommand. Run prepares the circuit, calls ExecuteCircuit and then RunToCompletion, which waits for the circuit to settle. An endless loop means it never returns. No argument carries a limit through, so the fix touches the command-line parsing, RunCommand's signature and Run itself.

In main I replace the fixed-arity check with a small loop over the remaining arguments. `--timeout` followed by a value is parsed with sscanf using "%lf%c". If the result is anything but exactly 1 conversion, trailing junk like "5s" is refused. I also reject non-finite values, anything not strictly above 0 (written as !(seconds > 0) so NaN fails too), and anything above a year. A longer timeout is effectively none, and converting it into a steady_clock deadline in nanoseconds could overflow. Any other argument is taken as FILE if none is set yet and it doesn't start with '-'. Otherwise it is the existing "takes exactly one FILE" error, which returns status 2 through BadArguments. Keeping the timeout an std::optional<double>, defaulted in the header, leaves other callers of RunCommand untouched. The usage text and the exit-status line gain status 4.

In the runner, the start time is taken just before ExecuteCircuit. I then poll every 5 ms with OutlookOf and HasSettled until the run settles or the deadline passes. I'd rather not build a timed variant of RunToCompletion, because polling reuses the settling check that already exists. If the deadline passes, StopRun halts it and I print "stopped after %g s" to stderr and return 4. Lines already printed stay on stdout. StopCircuitThreads still runs afterwards in RunCommand. Whether StopRun and StopCircuitThreads cooperate cleanly on a loop mid-iteration still needs a look.

The tests should write an endless-loop circuit and run it with `--timeout 0.5`. They should expect status 4, the stderr suffix, and stdout holding a non-empty prefix of consecutive iteration numbers. They should also check that a quick example like gcd.xml under a generous timeout still exits 0 with its output. Finally, "0", "-1", "soon" and "nan" must each give status 2.